Drawing a page quietly writes back into the template: spaced amount fields with no horizontal alignment get forced to right-aligned as a side effect of rendering. Rendering should only read the document. The print-position members should also get clearer names that every caller and test uses.

Today `PrintSurface` exposes its print position as `CurrentX`/`CurrentY`. `print()` reads them and then moves Y down by the line height and X back to `scaleLeft_`. Every drawer sets them directly. `RenderPrintPage` takes a non-const `RenderDocument` and iterates fields mutably. When `DrawSpacedField` reports that an amount field has an unset alignment, it assigns `AlignLR` to Right. So the same template renders differently the second time. I'm making rendering take the document as const and moving that alignment settling into a separate pass over the template. That pass skips `NoPrint` fields and fields that are not amounts, and sets Right only when the pitch has a nonzero leading and is whole. Whether that condition matches exactly what `pitchOf` treats as spaced still needs a look.

I'm also renaming the members to `penX`/`penY`, which touches the drawers and this test. The offsets test should keep pinning the shifted text origin (12.5, 21.25), the line start at 2.5, and the pen returning to -2.5 after a line of text.